Tab handling is moving out of the browser controller into its own tab service, so the controller's own record of the current web view and its list of tabs are no longer the source of truth. The find bar, zoom, printing and find-bar closing still need to act on whichever tab is selected. When the selection changes while the find bar is open, the search should follow: the tab left behind drops its highlights, and the newly shown tab is searched for the same text. The download bar should also be brought up to date on every tab switch.

Today the find-in-page code, the zoom commands and printing all work on `m_webView`, a view pointer the controller keeps for itself. Zoom looks up `indexOfSelectedTab()` on the controller and indexes `m_tabs` directly, as if the controller owned the tab list. Once tabs live behind a tab service, that cached pointer and that index lookup are a second copy of state the service already holds, and they can drift from it. I would rather ask the service every time, using `m_tabs->selectedWebView()`, `m_tabs->indexOfSelectedTab()` and `m_tabs->tabList()`, than keep a mirror in sync.

I'm not keeping a local `m_webView` refreshed from a notification. That would leave two owners of "which view is current", and every path that changes the selection would have to remember to update it. Reading from the service at each use costs a call and removes that whole class of stale-pointer mistakes. In `searchInPage`, `stepFindMatch`, `closeFindBar`, `findCountedMatches`, `findFailed`, `setZoomOfSelectedTab`, `zoomIn`, `zoomOut` and `printPage`, the change is mostly mechanical. The one place that matters is the two match callbacks. They compare the controller's view against `webkit_find_controller_get_web_view(find)` and ignore results from other views, so they must compare against the selected view. Otherwise a late count from a background tab could overwrite the bar's number.

The new part is reacting to a selection change. The tab service needs to tell the controller which view was shown before and which is shown now, so I'm adding a handler that takes both. If the window exists and the find bar is open, it finishes the search on the previous view and calls `searchInPage` with the bar's current text, which now resolves to the new view. The download bar refresh runs on every switch, whether or not the find bar is open, because it doesn't depend on find state.

Edge cases: `previous` can be null on the first selection or after the old tab closed, so finishing the search is guarded. `previous` can equal `shown` if the service re-announces the same view, and then I skip the finish so I don't tear down a search I'm about to redo. With the find bar hidden nothing find-related happens. `searchInPage` already returns early when the window is missing or the bar is hidden, and it already handles empty text. The existing note in `stepFindMatch` that a freshly switched view has no search of its own still holds as a fallback if stepping happens before the re-search lands.

Elsewhere, the tab service has to call this handler whenever the shown view changes. Whatever used to assign `m_webView` in the controller should go, and I still need to check those call sites. The other controllers being split off, such as navigation, probably need the same treatment and shouldn't read a controller-owned view either. `closeFindBar` now focuses the selected view, and it checks that one exists before calling `gtk_widget_grab_focus`.

A test should switch tabs with the find bar open and a term typed. It should check that the old view's find controller was finished and the new view was searched for the same text. It should also check that a match count arriving from the old view leaves the bar's count alone, while one from the new view updates it. It should also confirm that zoom in and zoom out step from the selected tab's stored level and apply it to the selected view, and that closing the bar moves focus to the selected view.